Several test files each define their own library text under the same constant name, kLibrary. Date and period constants such as kYear are also repeated from file to file. This gets in the way when the test sources need common definitions, or are built together, because identical names collide. Each test file's library constant should have a name that says which library it holds. The tests should keep uploading and checking exactly the same library content as before.

Right now this test file keeps its demonstration library in kLibrary, inside an anonymous namespace. The text starts with a BOM, uses CRLF line endings, and declares concepts, roles and assertions. Three places read it. TheFormatIsReadWholeAndInOrder parses it with TLibrary::Parse. TheLatestUploadAnswers and TestFormulaChecksSyntaxNamesAndConcepts both upload it as "demo.lib". The calculation tests and the validation tests also define a kLibrary of their own, and they repeat kYear, the validation tests also repeating kPriorYear, kDate and kPriorDate. The anonymous namespace keeps each copy private to its translation unit. That stops helping once the date constants move somewhere shared, which is probably what lets those files drop their local copies, or once the sources are compiled together. Then the names are ambiguous or redefined.

I rename the constant after its library: kDemoLibrary here, with kCalcLibrary and kValidationLibrary in the other files. I prefer this to wrapping each file in its own named namespace, because the name itself tells a reader which fixture text a test uploads. I change only the identifier. The string content stays byte for byte the same, including the BOM and CRLF endings that the parsing test relies on. The continuation lines of the literal are still aligned to the old, shorter name, which is only cosmetic. I need no new test. What pins this down is that every test still compiles with the shared definitions and gives the same results. I still need to check that nothing else refers to the old name.